The fuzz harness code trips static-analysis or compiler warnings about arithmetic done in a narrow integer type before it is widened to `long` or `size_t`. These warnings should go away without changing behaviour, so the harness builds cleanly under the stricter checks now applied to it.

In this file two expressions compute in `int` and are then widened. `kMemorySlackKiB` is a `long`, but `4 * 1024` is worked out as `int` first. In `ExtremeField`, the offset passed to `PutBig32` adds `4 * m.Below(3)` to a `size_t` sum. There `m.Below` probably returns a 32-bit unsigned value, so the product is formed in that narrower type before it is widened. Neither value can overflow today, but checkers that flag implicit widening of a multiplication result report both.

The fix I want is the smallest one: make the literal the wide type, with `4L` and `size_t{4}`, so the multiplication happens in the target type. The values and the existing casts stay as they are, and I avoid wrapping each expression in a `static_cast`, which reads worse. The same cleanup in the companion harness names unused parameters and uses `data()`, so this belongs to one warning sweep. The results do not change, so the only test is that the existing fuzz runs still build and behave as before with the warnings gone.